The test helpers in this part of the suite don't follow the project's formatting conventions. The AlertMeeting builder packs each fluent setter onto a single line, with several statements between the braces. Some calls to MeetingIdentity, CalendarDescriptor and MeetingOccurrence run past the column limit used elsewhere. This makes the helpers harder to read and means an automated formatting check over the test sources would flag them. I'd like these test files brought in line with the formatter's output. Behaviour should not change, and no test should gain, lose or alter an assertion.

The AlertMeeting struct currently defines most of its fluent setters as one-liners. Examples are withSeries, titled, both overloads of at, lasting, recurring, coloured and inCalendar, and each one assigns a field and returns *this inside a single pair of braces. identity() is written the same way. build() wraps its CalendarDescriptor and MeetingOccurrence arguments, but the wrapped lines still run long. withLink, just below them, already uses the expanded brace style. So the file is inconsistent with itself, and probably with the configured formatter's column limit and its rule against short functions on one line.

I'll let the formatter decide the layout rather than reflowing by hand. Setters and identity() get their bodies on separate lines with braces on their own lines. The trailing arguments of the constructor calls wrap onto another line. The one-line conversion operator to MeetingOccurrence apparently stays as it is, and I'll accept whatever the tool produces there. Hand-picking a style would just drift again at the next run.

The same treatment applies to the other test files that share this pattern: the MeetingBuilder in the shared test support header, its PrintTo stream chain, and the exclusion-store and preference-file tests with their long helper signatures and EXPECT_EQ calls. These are all whitespace-only edits. I should check that none of them moves a comment in a way that changes what it describes, and that no default argument or argument order gets touched. The main risk is an argument accidentally reordered while lines wrap, and the build would only catch that if the types differ. The two at overloads, taking Date and QString, must both survive intact.

No new test is needed. The existing suite passing unchanged is the check that behaviour is the same, because every builder still returns *this and sets the same field. A useful safeguard is running the formatter in dry-run mode over the test sources afterwards, to confirm nothing further would be rewritten.